When a script recurses deeply on a thread with a small native stack, the engine crashes the host instead of raising VBScript error 28 (Out of stack space). This happens because the stack check assumes a fixed multi-megabyte budget. Deep recursion should end in a catchable error 28 on any thread, and the control should stay usable afterwards.

Today EntryScope records stackBase_ on the outermost entry. Engine::invoke then compares the distance from that base with the constant kStackBudget, which is 3 MB. On a thread whose whole stack is smaller than that, the limit is never reached before the real stack runs out, so recursion overflows the stack. Lowering the constant for everyone would penalise normal threads. Instead I give the engine a per-entry stackBudget_, set when the depth goes from zero. I ask platform::stackRoomBelow(&marker) how much stack is left below the marker and keep a 256 KB reserve for the library and the host's own frames. If the room is at most twice that reserve, I use half the room. I never exceed kStackBudget. If the room is unknown (zero or less), I fall back to kStackBudget.

invoke then checks against stackBudget_ instead of the constant. The member starts at 0, but invoke only compares when stackBase_ is set, and stackBase_ is set together with the budget. A test should run on a 512 KB thread, recurse without end, expect error 28, and then check that Eval("1 + 1") still returns "2".